In TFileWords::cutNames, the line that builds each entry of the NUL-cut report is longer than the project's formatter allows, so the file does not match formatted output. It should be laid out as the formatter wants. The report's wording must stay exactly as users see it now.

For each TNamesFile::Reading::Cut, cutNames appends a line to `lines` on a single long statement. It gives where the cut is, the text kept before the NUL byte and the text lost after it, each passed through `text()`. The statement runs past the formatter's column limit, so a formatting check or a reformat pass would touch it. I am putting `lines` on its own line and starting the continuation with `+=`, which is where the formatter breaks a compound assignment that does not fit. I am not shortening the message or splitting it into pieces: both would change the layout more than needed and risk changing the text.

Nothing about behaviour changes. The QStringLiteral, its three `arg` placeholders and the early return for an empty cut stay the same. A test that opens a hand-written names file with a NUL inside a name should pin the whole message exactly. That includes the intro sentence and a line such as "IN-1: «Пожар», после нулевого байта: «зал»", which proves the reflow left the text intact.